The book subcommands of the tools program ("book build" and "book show") still read and write a single global engine position. The engine is moving to positions owned by each search thread, and the PGN reader, the book builder and the book lookup now all take the position to work on. Both commands should keep behaving exactly as they do today: the same counts from a build, and the same key, membership line and candidate list from a show for a given FEN or move sequence. This matters because the tools are how books get built and checked.

Right now `construit` hands `construit_livre` only the output directory, the file list, options, a bilan and an output stream, and the builder relies on the global `pos`. `position_demandee` sets the reader's position through `pgn_position_depart` or `pgn_position_fen`, then resolves each word with `pgn_resout_coordonnees` and falls back to `pgn_resout_san` before calling `pgn_joue`. None of these take a position. `montre` opens the library, checks `etat_bibliotheque == 0` to report a missing book, copies the legal moves into `pos.pile_coups` with `debut_coups[0] = 0` and `debut_coups[1] = n`, and then calls `pgn_cle` and `cherche_candidats` on that global.

The global position is going away. The reader's entry points now take a `PositionRecherche&`: `pgn_position_depart`, `pgn_position_fen`, `pgn_coups_legaux`, `pgn_resout_san`, `pgn_resout_coordonnees`, `pgn_joue` and `pgn_cle`. `installe_position` and the legality check now work on the position they are given. `pgn_camp` still takes nothing, because the side to move stays in the reader's own `camp_pgn`. The library's state variable is now `recherches_depuis_livre`, and the book tests compare it to 0 for a closed book and to 1 after a successful open, just as they did with the old name. So this file no longer compiles as it stands, and I need to choose which position the tools use.

I could declare a local position in each command. But the book lookup reads the root move list from `pile_coups` and `debut_coups` of whatever position it receives, exactly as the engine's own root does. The tests already use a shared `fil` from a test helper for the same purpose. The closest match to the engine is the engine's own thread object, so I take a `Fil&` from `fil_moteur()` at the top of `construit`, `position_demandee` and `montre`, and pass `fil.pos` everywhere. That keeps one position, as before, and probably avoids building a second full search structure on the stack. I still need to check that `fil_moteur()` is usable from the tools without the UCI loop having started. That is the reason to include `uci/demarrage.h` and `search/fil.h`.

The three functions must all touch the same object. `montre` relies on the position that `position_demandee` set up, and the move list it copies in has to sit in the same `pile_coups` that `cherche_candidats` reads. Each call to `fil_moteur()` should return the same reference, so fetching it separately in each function is fine. The missing-book check keeps its meaning: zero still means nothing usable was opened, so the message stays the same. The move-parsing rules for the words (move numbers, dots, "startpos", "moves") stay unchanged.

Other callers of the reader and of `construit_livre`, `cherche_candidats` and `coup_bibliotheque` need the same treatment. The book tests are already being moved to `fil.pos` and to the renamed state variable, and the UCI side probably needs a look too. `pgn_san` now takes a position as well, so any remaining caller of it has to pass one.

For tests, a show on the start position and on a short SAN line should print the same key and the same "in the book" or "not in the book" verdict as the key computed through the test helpers. A build should report the same games read and kept. The existing test that a lookup leaves the board, the castling rights and `cle_complete` unchanged should keep passing against `fil.pos`, and so should the closed-book check.